The fault-injection wrapper used by the tests can only fault the source and the target. It cannot fault any file an export writes, such as the mbox, the .eml files or a clean base, so we cannot test a disk that fills up partway, one output file that fails while the others succeed, or a multi-gigabyte output without using that much disk. It also cannot make just one source read call fail at an offset. These cases matter because the export now re-reads held ranges of the source and counts a message only once its last byte is on disk. Both need tests.

Today `FaultOpen` gives each file one of three roles. Source opens get `RoleSource`, target opens get `RoleTarget`, and everything else gets `RoleNone`. So `OpenOutputNew`, `OpenOutputUnused` and `OpenStandardOutput` all pass straight through to `Real`, and no fault can reach the files an export produces. On the read side, `read_fail` means that a read starting at the offset fails, while a read running across it delivers the bytes before it. That models a bad spot on the disk. The export, though, holds doubtful bytes as a range of the source and reads them again later, probably from odd offsets. I want a fault that fails exactly one call starting at an offset and leaves reads across it alone. So `ReadCallFail` joins the same check as `ReadFail` in `FaultRead` and returns error 5.

For outputs I add a fourth role, `RoleOutput`, and remember each slot's path at open. I see three faults. The first is a shared capacity: every output counts toward `OutputUsed`, because an eml export writes many small files onto one file system, and a per-file limit would not model a full disk. A write past the capacity puts what fits and fails with 28. The second fails writes to any output whose path contains a given text: it puts half and fails. That lets one .eml fail while the next message gets its own file. The third turns all-zero writes into holes, so a test can build a huge output cheaply.

For holes I seek forward instead of writing. A file that ends in a hole would then come out short, so I track `Ends` per slot as the furthest point any write reached. This is why `Platform.Close` must be wrapped too. `FaultClose` truncates an output up to `Ends` when its real size is smaller, and it resets the slot's role so a reused descriptor does not inherit `RoleOutput`. I considered writing real zeros and only counting them, but that defeats the point of keeping huge outputs sparse. Hole writes do not add to `OutputUsed`, since a sparse file takes no space for them.

Some edge cases need care. When the capacity is already reached, `fits` is zero and no real write happens, so the call returns -1 with error 28, never 0. A partial put returns the positive count with the error set. This matters because the writer's `Flush` treats any count short of the full buffer as failure and commits the messages that end within what was put. `Positions` and `OutputUsed` advance only by what was really written. An empty write is never treated as zeros. If the seek fails, the call returns -1. The other write paths for target roles stay as they are.

The remaining work is documentation in the header comment and the new keys in `Configure`: `read_call_fail`, `output_capacity`, `output_fail` and `output_holes`. Unknown keys still warn.

Tests should pin down several things. With limited capacity, an mbox export counts exactly the messages whose last byte fit and ends with 8. A failing .eml is removed, later messages still get their files, and the run reports the failure. A failure on standard output is reported under the name "standard output". A sparse huge export reaches the full expected size, including a trailing hole. A single failing re-read at an odd offset is reported, and an adjacent read spanning that offset succeeds.